The map only ever keeps the surface and the underworld. Any other level the reports show, such as the nexus or deeper levels, is thrown away: reading it gives nothing and storing it discards the record. Hexes outside a fixed grid, at negative positions, or at large coordinates are dropped as well. The map should hold every level a game has and any position on it. It should let the user select and move between levels in the game's own order, top to bottom. It should also wrap each level at the width the reports showed. Without this, players of games with more levels lose part of their world.

Today AtlMap holds exactly two AtlPlain members, surface_ for level 0 and underworld_ for level 1. GetPlain returns null for any other z. XExtent and YExtent give the larger extents of the two plains as the view's scroll range. GetSelectedCoord looks at plain 0 and then plain 1. Each plain is a fixed 100 by 100 grid with one parity per row. A negative x, an odd x + y, or anything beyond the grid has no cell, so the record is released. The cause is structural: both the number of levels and each level's size are fixed at compile time. Games with a nexus, deeper levels, or wide maps lose data.

I am replacing the two members with a std::map from level number to an owned AtlPlain. The plain itself becomes sparse, keyed by coordinate, so memory follows what is known. Simply enlarging the grid or adding more fixed members would also work for the levels, but it would still cap coordinates and waste memory on sparse levels. The surface is created in the constructor and always exists, so empty ground can be selected before any document is loaded. Other levels appear on their first hex, and Plain(z) creates a level on demand. Clear drops everything but an empty surface. Learned widths are kept in learnedWidths_ so they survive a Clear and can reach levels created later. SetLearnedWidths takes them from the reports. The level order is not numeric: the nexus, level 2, sits above the surface. LevelRank maps 2 to -1, ShownLevels sorts by rank, and GetSelectedCoord follows that same order.

Some edge cases need care. A selection placeholder on an otherwise empty level must not widen the extents or count as known hexes. It should still be listed by Levels, but only by ShownLevels when that level is the surface. SelectedHexes returns the one selected hex of each level that has exactly one, so selection can be restored after a rebuild. The old comment saying a hex the grid cannot hold is not selected no longer applies. Wrap width defaults to 64 and grows to cover any stored hex beyond the learned width.

Elsewhere, MapView must drop XExtent and YExtent and take its scroll range per level. SetCurPlain should accept any level, not only 0 and 1. Stepping between levels should go by rank. Callers of the old cell API (CellIndex, UsedColumns) need a look. The tests should pin down a few things: hexes at extreme and negative positions are stored, GetHex finds only what was set, placeholders do not widen the extents, the wrap width follows the learned width and the data, Clear keeps the learned widths, and every level is kept and shown in the game's order.